When another running copy of the converter holds the settings store's lock, an option picked from the menu, such as one decimal place or switching to a dollar base, is probably not saved. The user also gets no clear sign of why. I want the window to say plainly in its status line that the store is locked by another program. The choice should then be written as soon as the lock is released, and the warning should clear. Without this, a user who runs two copies loses a choice they made.

I think a menu choice like OneMenu or MnuSwit changes the window at once and then tries to write its key, DP under DP or USDollarBase under Startup. The store guards its file with a lock file named after the store's file with ".lock" added. If a second live program holds that lock, the write probably fails or gives up, and nothing tells the user. The choice then lives only in this window and is gone on the next start. That gap is what I need to close.

I don't want to block the interface until the lock frees, and I don't want a modal message that the user must dismiss for each option. Dropping the write is what already goes wrong. Instead I plan to keep the pending choice and report it in the status line as an alert whose text ends with "locked by another program". A retry then writes the choice once the lock can be taken, and clears the alert when that write succeeds. Some things still need a look. If several choices are made while the store is busy, each of them, or at least the latest value for each key, should land. A retry must not overwrite a newer value with an older one. The alert must not hide other status messages for good.

The test should take the lock itself with a QLockFile on the store's lock path and trigger each action in turn. It checks three things: the status line shows the locked message, nothing is stored for that section and key while the lock is held, and after unlocking the exact text ("###,##0.0" or "True") is stored and the status line is no longer an alert. The retry is timed, so those last checks need QTRY. Covering both a DP choice and a Startup choice shows the behaviour is not tied to one section.